The sorted-view insert routine keeps two copies of its finishing work: the in-order append shortcut repeats the insertion, the viewGen stamp and the position return. One path is wanted, so the two cannot drift apart. In-order appends should still cost only one comparison.

Right now the insert first checks whether the view is empty or whether Less(view.back(), row) holds. If so, it pushes the row, stamps row->viewGen with gen and returns size minus one. Otherwise it finds the slot with std::lower_bound and then does its own insert, stamp and position arithmetic. The two tails do the same thing, so any later change to the bookkeeping has to be made twice. I will keep the shortcut and only choose the iterator: view.end() when the cheap test passes, lower_bound otherwise. Then a single insert, stamp and position follow. Inserting at end() is the same as push_back. The position taken before the insert equals the size minus one taken after it, so results are unchanged. Always calling lower_bound would be simpler, but it would lose the one-comparison append that sorted fills depend on.

Edge cases stay the same. An empty view still yields position 0. A row whose key equals the last one fails Less, so it still goes through lower_bound and lands before its equals, as it does now. Tests should cover three cases. Appending in sorted order returns increasing final indices. An out-of-order row lands at its lower_bound slot. An equal-key row keeps its current placement, and every inserted row carries the current gen.